The side-by-side pane tests never cover two files whose names differ only in letter case, such as "Readme" against "README". Such a pair must be reported as a difference and never quietly treated as the same file. Nothing checks this today, so a regression would go unnoticed.

The Panes fixture builds its Source and Destination trees from generated names. Each pair either matches or differs because one side lacks it, the sizes differ (i % 10 == 0), or Destination's copy is newer (i % 25 == 5). Every generated pair has names with identical spelling and case, so nothing exercises how names are matched across the two sides. I will add one extra pair inside the loop at i == 150. Source gets "f150 Readme" and Destination gets "f150 README". Both have content "x" and time t, so the only thing separating them is case. If the matching folded case, they would pair up as identical and drop out of the expected differences.

I will record the pair in the differences list under the Source spelling, "f150 Readme", and extend the class comment to mention this case-only pair. The extra files change the row count, so any test in the suite that assumes a fixed number of rows or differences needs a look. I also need to check how the views lay out the two names. Each may get its own row, which would probably make the Destination spelling count as a difference too. If so, the expectation in differences may need that spelling as well.